The thumbnail test depends on footprint files from a shared test-data directory that is not always present. When that directory is missing, the test is skipped instead of run. It should run everywhere, using only footprints the test suite itself carries, while still checking that the render tool's pictures are cached across runs, for pretty and legacy files alike.

Right now the thumbnail test calls PADSCOPE_REQUIRE_SHARED_TESTDATA and builds its paths with a local shared() helper. That helper joins shared_testdata_dir() and a relative path, and it points at kicad6/DIP-8, kicad9/SMDIP-4 and legacy/valves.mod. On a machine without that directory the test never runs. I'm replacing shared() with a real() helper that wraps padscope::test::real_file, which the output and property tests in this same effort use. Then I'm dropping the requirement macro.

The committed set probably does not include SMDIP-4 or valves.mod. So I'm switching to TQFP-32_7x7mm_P0.8mm in kicad9, which the output tests already use, and to legacy/standard.mod, which the main-window test opens. The third entry's last field stays 1, so it still names module 3528-21 and I need to confirm that this module sits at that position in standard.mod. I should also check that the DIP-8 file really is under the real data. The test should still pin down that each thumbnail is non-blank, matches the render tool's own picture, and survives a second run from the cache folder.